When an OSC map has more errors than the reader lists, the extra ones are dropped without any sign. The reported error text looks complete even though it is not. The message should say that more errors exist and how many were left out, so users don't fix the listed ones and think they're done.

Right now the reader's error method only appends a "línea N: motivo" entry while Errores has fewer than ErroresMaximos entries. Anything past that cap is thrown away without trace. TMapaOsc::Leer then joins the kept errors with newlines into FError and returns false. A user reading FError cannot tell whether the map had exactly that many problems or many more. I don't want to raise or drop the cap, because a long list of errors is noisy. Instead I'll keep a counter, Callados, and increment it when the cap is hit. Leer will then add a final line saying how many errors went unlisted.

The counter starts at zero. The trailing line is added only when it is positive, so a map with errors at or under the cap produces the same text as today. FError is non-empty whenever Callados is positive, so the leading newline is always right. A test should feed more than ErroresMaximos bad lines and check the count in the summary. A second test at exactly the cap should check that no summary line appears.